The error type that every failure in the program is thrown and caught as sits in the office namespace under an office-specific name. Code with no link to office automation still has to reach into office to report a failure: numeral tables, worksheet preparation, design preview. The failure type and its numbers should be general, and tests should catch and compare them under that general name.

Right now this test includes base/OfficeError.h and catches office::OfficeError. In the password-protection test it compares error.number() with office::FailureNumber::PasswordProtected and checks that the description contains "密码". The type already lives in base, and it is thrown from non-office places such as NumeralTable, GraduationPreparation and the data workbook stage. So the office namespace is the wrong home for it. I'm moving it to a top-level Failure in base/Failure.h with a top-level FailureNumber. I'm not adding a using-alias because that would keep the misleading name alive. Many throw sites build the standard description by hand, either as a literal like "缺少对象" or through failureDescription(...). A Failure::of(number) factory removes that duplication. Sites with a custom message keep the two-argument constructor.

This file only needs the include swapped and its catch clauses and FailureNumber comparisons renamed. Nothing else in its behaviour changes. The merge test still has to fail with number and description on any Failure. The password test still has to pin down both the PasswordProtected number and the Chinese "密码" text, so the rename keeps the same assertions.